The map benchmarks compare ClsMap with std::unordered_map only on numeric id keys. Much of the program's map traffic uses string keys instead: member names in JSON objects and settings. So we have no measurement of how ClsMap does with string keys, where hashing and key comparison cost far more than with a 64-bit id. I'd like the same three jobs (building a map, looking members up, walking every entry) measured with member-name keys too, over the same range of sizes. That would tell us whether ClsMap holds up against the standard container for names as well as for ids.

Today the benchmark builds a vector of ids with Ids, each one a fixed high part (7 shifted left by 32) combined with a running number. It feeds that vector to the Insert, Find and Iterate helpers, once with ClsMap and once with std::unordered_map, over sizes from 10 to 1000000 by factors of ten. Every key is a single long long. That says nothing about the cost of hashing a string, comparing one on a probe, or copying string keys into the table. Those costs dominate when the map holds JSON members or settings entries.

I want a second key family that looks like real member names: short words with a running number. A Names helper can produce "member0", "member1" and so on as std::string. A ClsNames helper can produce the same sequence as ClsString, built from each name's c_str(). Both maps then see exactly the same text, and neither side is charged for a conversion inside the timed loop. I could key both maps on std::string, but that would not measure how ClsMap behaves with its own string type, which is what the program actually stores. So the ClsMap side uses ClsMap<ClsString, long long>. The standard side uses std::unordered_map<std::string, long long> with std::hash<std::string> spelled out, so the hasher being compared is explicit.

Reusing the existing Insert, Find and Iterate templates is preferable to writing string-specific loops, because the two key families then run identical work. I still need to check that those helpers take their key type from the vector they are given, and don't assume long long anywhere, for example in how a found value is accumulated or how keys are generated. The Put helper is already templated on K, which is encouraging. ClsMap also has to accept ClsString as a key, meaning a hash and equality for ClsString must exist and be picked up. That needs a look in the map and string headers, and the benchmark has to include core/string2.h and <string>.

On edge cases, the names all share the prefix "member" and differ only in their trailing digits. This is a realistic stress for a hash that weighs leading characters too heavily. Lengths run from seven characters up to twelve at the largest size, so most keys are short. On the standard side they probably stay within the small-string buffer, and I should keep that in mind when reading the numbers rather than blaming ClsMap for allocation it may not do. Names and ClsNames build their vectors outside the timed region, as Ids does, so string construction does not leak into the measurements.

The six new cases are registered with the same RangeMultiplier(10) and Range(10, 1000000) as the id cases, so each name result lines up with its id counterpart. What these runs must pin down is that the work is equivalent across the two containers: every inserted name is later found, and iteration visits every entry. If a hashing or equality mismatch made ClsMap miss keys, its Find numbers would look flatteringly fast, so I want the helpers to consume their results visibly, not just time the loop.